When a flash record file lies in a shared folder such as /tmp (world-writable, with the sticky bit), the recorder opens it through whatever symbolic link happens to stand at that name. If the flasher runs as root, another user can put a link there and have root's record line go into one of root's own files, or have that file created. Links in shared folders should be followed only when they belong to the user writing the record, and a dangling link there should never create a file. Ordinary folders should behave as before.

As far as I can tell, FlashRecord probably opens its path the way any append would, following a symbolic link wherever it points and creating the target if it is missing. That is fine in a folder only its owner can write to. In a sticky, world-writable folder, though, whoever places the link decides where root's line goes. The existing test for a record that is no regular file only covers devices and the like, not links.

The rule I want is the one a careful system applies on its own. In a sticky, world-writable folder, a link is followed only when its owner is the user appending. I don't want to depend on a kernel setting being switched on, because it may not be. I also don't want to refuse every link, since a user's own link in /tmp, or any link in a folder that is not shared, should keep working. Dangling links in a shared folder get the strictest treatment: even the user's own one must not lead to a new file, because where the target appears is not something that user fully controls. The ownership check has to be tied to what is actually opened. A look at the path beforehand, followed by a plain open, would leave room for the name to change in between. That part of FlashRecord's open path still needs a careful look when I change it.

The test, linksInSharedFoldersAreFollowedOnlyWhenOwn, builds a temporary folder with mode 0707 and, for the shared rows, 01777. It then links record.jsonl to a victim file under home, with or without creating the victim first. Making the link another user's takes lchown to 65534, which only root can do, so those rows skip otherwise. Five rows pin the matrix. A foreign link in a shared folder is refused whether or not its target exists. An own dangling link in a shared folder is refused. An own link to an existing file in a shared folder is written. A foreign link in a non-sticky 0707 folder is still written, which shows that the sticky bit, not mere world-writability, is what triggers the rule.

For each row the test checks three things. It checks whether appendNow succeeds. It checks that the victim exists exactly when it was created beforehand, so a refused dangling link never creates it. It checks that the victim has content exactly when the append succeeded. I am leaving the wording of the refusal message unchecked here, so the error text can be settled in FlashRecord itself.